On Windows, folders whose names the ANSI code page cannot spell break the program, a windowed program's fatal errors go unseen, and a screensaver started and waited on can outlive its launcher. Text should be UTF-8 throughout, fatal errors should be visible, and the screensaver's life should be tied to its launcher's.

This file defines every platform function as an empty stub. Each stub returns a default value and carries a short comment stating the function's contract. It probably serves as a template or a fallback build, so it has to match the platform header exactly. The header is gaining two functions: one returns the arguments after the program's name as UTF-8, the other shows a fatal error's line. The header also changes `launchProgram`. It now reports failure through a `std::string* error` out-parameter instead of writing to stderr, and it drops the default for `exitStatus`. If this file keeps the old three-argument form, it no longer matches the declaration.

So I add `commandLineArguments(int, char**)` returning an empty vector and `showFatalError` doing nothing. I give `launchProgram` the fourth parameter and keep it returning false. Each one-line comment gets updated to match the header's contracts: arguments come after the program's name in UTF-8, errors go to stderr and wherever the system shows a windowed program's error, and a waited program's life is tied to ours.

One edge case: the stub returns false without filling `*error`, so a caller would print an empty reason. That is acceptable for a stub, but I should check it. Every call site also has to pass an error string now that the default is gone, and those still need a look. A build of this file against the header is the test that pins this down.